The editor can only hold a single pose. There is no way to build a sequence of key poses and see it played back. I want a timeline in the main window that lets me add, delete and reorder keys, step between them and play the animation. The canvas should show onion-skin ghosts of the neighbouring keys. Animation files should open from the command line and by drag-and-drop, the same way pose files do. Closing the window must not silently throw away unsaved animation work. Right now, anything built beyond one pose would simply be lost.

Form1 currently owns one PoseDocument and draws it with drawFigure. DrawMan sets the canvas pen width from the document's figure, calls drawFigure on the pose with the caption, and describes the canvas for accessibility. Files come in along three routes. Command4_Click opens a pose through the dialog. PoseFileDrop hands a dropped path straight to openPose. openPoseNamed takes raw system bytes from the command line and calls LoadPose. Saving and opening share a private FileCommand struct and askForPath, which configure m_commonDialog. The window has no closeEvent, so it closes without asking anything.

The timeline's own logic belongs in a separate TimelineCommands object, not in Form1. It needs the document, the window, the canvas, the context menu that EditCommands already builds, and a redraw callback. It owns the strip, the actions and the player. Loading, saving and the unsaved-changes prompt for animations go into an AnimationFiles object, which reports through showMessage. Form1 stays a coordinator. It constructs both after EditCommands, because the timeline adds its entries to m_editCommands->menu().

Drawing has to change because the canvas may now show something other than the document's current figure: a played frame, or the current key with ghosts behind it. DrawMan asks the timeline for shownFigure() and ghosts() and calls drawScene. The figure it describes for accessibility comes from the same source, so the description matches what is drawn. There is an ordering edge case. The document observer registered in the constructor, and Form_Load, can call DrawMan before m_timeline exists. So DrawMan falls back to m_document.figure() with no ghosts when m_timeline is null. I'm assuming drawScene applies the figure's pen width itself, since I stop calling setDrawWidth here. I need to check that.

The animation dialogs will also need the FileCommand pattern. Rather than duplicate it, I move it to its own header as FileCommand with an ask(FileDialogControl&) method. The three existing commands keep the same filters, default names and modes, and Form1 loses askForPath. The behaviour has to stay exactly as before: the open dialog passes no file name, so it still offers the last confirmed path.

Routing is the subtle part. Dropped files arrive as QString, so a new openDropped encodes the path to system bytes, checks AnimationFiles::isAnimationFile, and otherwise falls back to openPose. Command-line names are already bytes, so openPoseNamed makes the same check first and passes along the printable name for messages. The header comment says detection goes by the file's text and then its name. That matters because a misnamed file should still open as the right kind. Command4_Click stays pose-only. Animation opening probably gets its own command inside AnimationFiles.

closeEvent asks m_animationFiles->maySetAside(). If the user cancels, the event is ignored and the window stays open. Otherwise it goes on to QWidget::closeEvent. Tests should cover several things. Dropping and command-line opening of animation files should load every key, and pose files should be unchanged. The timeline keys should add, move and delete keys. Playback should stop when the document changes. Cancelling the close prompt should keep the window open. Saved animation files should survive a round trip byte for byte. The existing pose save/open dialog tests should still pass unchanged.